The panel elements each carry their own private copy of the same release-inside-the-element hit test. The label button, the column header label and the draw button all repeat it, and the combo elements repeat the arrow colours and the right-click menu code in the same way. I want this file's elements to use one shared hit-test behaviour, so that all panel elements decide a button release the same way and a fix only has to be made once.

In this file an anonymous-namespace helper, CursorStrictlyInside(area, r), reads the cursor with GetCursorPos and converts it with ScreenToClient into the area's client coordinates. It then checks strictly, so a point exactly on any edge counts as outside. VoPanelLabelButtonElement::OnLButtonUp builds its rect from GetLeft minus GetDrawLeft and GetTop minus GetDrawTop, plus width and height. VoPanelColumnHeaderLabelElement::OnLButtonUp uses DrawnRect. VoPanelDrawButtonElement has the same body again, and VoHitTest.h already offers VoStrictlyInside and VoCursorIn, which the combo file uses. So I remove the local helper and call VoStrictlyInside(rect, VoCursorIn(area)) at both call sites. I keep separate "where is the cursor" and "is the point inside" pieces rather than one combined helper, because the point test can then be checked without a real cursor.

The one risk is a change in meaning. The shared VoStrictlyInside has to stay strict on every edge, and VoCursorIn has to return client coordinates for the window it is given. Otherwise a release exactly on the border would start firing SendToForm or kVoElementActivated. A test should pin down that a point on each edge is rejected, that a point one pixel inside is accepted, and that the label button's rect offset by the draw origin is unchanged.